The in-memory file system used by the fuzzer and the benchmarks sits in its own header and the fuzz namespace. The in-memory single file used by the unit tests sits in a separate header. Both serve the same purpose. I want one shared in-memory file facility, in the test namespace, that the fuzzer, the benchmarks and the tests all use. Opening a file should share its bytes rather than copy them, so that benchmarks over large files measure scanning and not copying.

Today the benchmark file includes "MemoryFiles.h" and builds a kuitti::fuzz::MemoryFileSystem. It puts data under a path such as "rows" or "/d/CASSA.001" and then calls OpenShared. The single MemoryFile class lives in kuitti::test. It owns a Bytes copy and its Length and constructor are defined inline. It pulls in DataFiles.h only to get Bytes. I am folding the file system into the MemoryFile header next to MemoryFile. The map will hold std::shared_ptr<const std::string>, and a private constructor, reachable only by MemoryFileSystem as a friend, will let an opened file point at the same string. OpenShared then costs a pointer copy. That matters for ScanOfMemoryFile's 100000 rows and for the LookUpOneProduct files, which grow with n. The public constructor will take a std::span<const unsigned char> and keep the optional length override, which lets RecordCount tests fake huge files. Its body and Length move out of line.

In this file the work is just the include and the namespace on three MemoryFileSystem locals. The fuzzer needs the same edit. One catch is that a braced `{}` argument to the span constructor probably becomes ambiguous once there is a second constructor, so the tests change to pass Bytes{} explicitly. The build should also drop "MemoryFiles.h" and compile the new definitions. Tests should still confirm two things: reads past the end come back as zero, and the length override still drives RecordCount, including the overflow case.